There is no direct way to get the distance between two points. Callers subtract the vectors themselves and take the length, which rounds the differences at the vector's own precision before the squaring. We need a point-to-point distance helper where only the final result rounds.

Today, Length(v) takes the square root of SquaredLength(v), and it returns real64. So the only way to measure between two points is to form a − b as a TVector3 first. If TVector3's components are narrower than real64, which the static_cast suggests, then each difference is rounded to that precision before Length ever widens it. For nearby points with large coordinates, that rounding can dominate the result. I could add a subtraction operator and reuse Length, but that keeps the early rounding.

So I widen each component to real64 before subtracting. I then sum the squares and take std::sqrt, so the squares, their sum and the sqrt all round at real64 precision. This matches the existing comment style. Callers that compute Length(a − b) probably want switching, and that still needs a look. A test should pin down that Distance(a, a) is zero and that it is symmetric. It should also show a case where points with large nearby coordinates give a more exact answer than the subtract-then-Length route.